A band cannot yet show another report page inside it. Users want a subreport object that prints a second page's data bands from within a band. By default it should print just after its band, starting where it sits in the band as printed. Optionally it should print onto the band itself, so the band grows to hold it rather than breaking across pages. The parent report must carry on below whatever printed furthest. A page that ends up embedding itself must not hang the run; it should report an error instead.

Today `ShowBandCore` handles one band at a time. It may start a new page for `StartNewPage`, move or split the band when it does not fit, make the fill memo on the final pass, push a summary to the bottom, add the band to `FPreviewPages`, advance `FCurY`, and then run `UnStretch` and `EndOfBand`. Nothing in that path knows about a component inside the band that should run a whole other page. Subreports need two hooks here: one for the after-the-band mode and one for the mode where bands are captured onto a parent.

For the capture mode, the stretch code will run the subreport's page while `FOutputTo` points at a holding null band. Every band shown in that state must not reach the preview pages. Instead `ShowBandCore` makes a `TpgwNullBand` child of `FOutputTo` and assigns it a copy of the band with its objects as they print now. The parent side then moves those objects into the container. In that state the band must also never break: I skip the `StartNewPage` branch when `FOutputTo` is set, and I skip the whole split/move block, because the parent grows instead. The fill memo, print-at-bottom and `AddObject` steps belong only to the normal path. `FCurY` still advances by the band height so the captured bands stack.

For the after-the-band mode, I collect the visible subreports that do not print on their parent, along with their `Top`. I do this before `UnStretch`, because the shift engine may have pushed them down under objects that grew, and I want the position as printed. I also take `bandTop` as `FCurY - band.StretchedHeight` before unstretching, since that value is what tells me where the band started. I run the subreports only after `EndOfBand`, so the band is fully finished first. A simpler choice would be to run each subreport inline from the current cursor. But several subreports sit side by side in one band, and each must start from the same page, column and x/y, offset by its own `Left` and `Top`. So `RunSubreports` restores page, column, `FCurX`, `FPageCurX` and `FCurY` before each one. Afterwards the parent resumes at the furthest end: a later page wins first, then a later column, then a larger y. It resumes at its own left edge, plus the column offset when the column is above 1.

A page that contains itself, directly or through a chain, would recurse forever. `RunSubreportPage` keeps `FRunningSubreports` as a stack and refuses a page that is the current `FPage` or already on the stack. It records the error message in `FReport.Errors()` only if the same text is not there already, so repeated bands do not flood the list. A scope guard pops the stack even if `RunPage` exits early. I also stop the loop when the report is terminated, and I skip subreports with no page.

Elsewhere, the header needs the new members and declarations, the stretch code needs the capture routine, `UnStretch` needs to drop the objects a subreport left in its container, and the subreport class itself has to exist. That class needs a page reference kept in step with the page's `SubReport`.

Tests should pin down these cases:
- Two side-by-side subreports of different lengths, where the parent continues after the longer one, including when one spills onto a later page.
- A subreport below a stretched memo, which starts below the grown memo.
- Print-on-parent, where no page break happens and the band's height grows.
- A self-referencing page, which produces exactly one error entry and no hang.